There is no way today to turn a block of raw header lines into a header list, or to write a header list back out as lines. A stored response head needs this, so that it can be saved as text and read back to the same headers. Malformed input must be refused whole and leave the list untouched. Anything that is written out must parse back to the same list.

The header-list helpers around hdr_add only look things up, join, count, remove or append by name. Nothing reads a text block of header lines. So a cached head has no text form that can be stored and read back. I want a strict reader. Each line is a token name followed directly by a colon. The value may contain no control byte other than HTAB, so 0x7f and the other control bytes are refused, and the line ends in CRLF or a bare LF. Blanks around the value are trimmed. Continuation lines, a bare CR, a blank line, an empty name and a missing final line end are all refused. I build the lines into a local list and append it only after the whole input is accepted, so a failure leaves h unchanged. The writer emits "name: value\r\n" for each entry.

Tests need to cover the accept and refuse cases against a list that already holds an entry, trimming of blanks and tabs, and empty input being accepted. They also need a round trip through writing and parsing that keeps repeated names in order. A fuzz check should confirm that any accepted input writes out and parses back to the same lines.